Tests can only start our own small test listener, and always in the test's own working directory. We need tests that cover how listeners are described: their command line, working folder, owner, and which configured project they belong to. For that, a test must be able to choose where a listener runs. It must also be able to start a real node HTTP server the way a developer's dev server would run, optionally as another user (nobody) so we can check what an unprivileged reader sees. Tests should skip cleanly when node isn't installed.

Today the StartedListener constructor builds a ProcessSpec for test_listener, starts it through ProcessRunner::system(), and then polls processListensOn(pid, port) every 10 ms. It keeps polling while the child is running, for up to 30'000 ms. Afterwards it sets m_error to "test_listener exited with status …" or "test_listener did not listen on port … in time", or else sets m_ready. The working directory is never set, so the child inherits ours. The readiness loop is tied to this one class, and so is the hard-coded program name in its messages.

I want a second kind of started server: a real node process serving HTTP on 127.0.0.1. Detail-reading code can then be checked against an ordinary dev-server command line such as "/usr/bin/node …/server.js 3000". I'll lift the start-and-wait logic into a file-local helper, startListening(plan, port, error), and call it from both classes. I'm not copying the loop because both need the same behaviour. They need the same /proc check that tells our listener apart from someone else holding the port. They need the same rule of plain sleeps rather than waitUntil, so starting a server never runs the test's queued main-thread work. The messages will take the program name from QFileInfo(plan.executable).fileName(), so they stay right for either program.

While extracting, I'll fix a gap. When the timeout expires with the child still running, the old code only sets an error, and the destructor has to reap the child later. The helper will kill and wait for the child itself and return null. A failed start then leaves nothing behind, and m_ready simply becomes whether a child came back.

StartedListener::Options gains workingDirectory, where empty means ours, and it is passed into plan.workingDirectory. The lsof test can then run the listener inside a folder configured as a project and expect that folder's canonical path as workingFolder.

StartedNodeServer writes a tiny server.js into the given folder. The script listens on the port given as argv[2], bound to 127.0.0.1. The server runs node with the folder as its working directory. nodeProgram() finds node through QStandardPaths::findExecutable. When node is missing, the constructor reports "node is not installed" so tests can skip on that. m_commandLine records node, the script and the port, joined by spaces, which should match what /proc shows, since node is started by its found path.

With asNobody, the server goes through /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, so it only works as root. The catch is reachability. The user nobody must be able to traverse every directory down to the script, so I walk up from the folder and add ExeOther and ReadOther. The walk stops at the root or at QDir::tempPath(). Stopping there matters: the temp dir is already world-enterable, and I must not touch its sticky bit. The script file also gets ReadOther. The recorded command line stays node's own, not setpriv's, because setpriv execs node and /proc then shows node's command line.

The destructor kills and reaps the child, like the listener's does. The header needs the matching declarations: ready, error, port, pid (-1 without a child) and commandLine, and the class must not be copyable. Tests should pin down several things. A reused lsof listing still carries command line, folder and user, and picks up a project configured afterwards. A reader running as nobody sees another user's command line and owner but not their folder. The CLI's list --json reports node servers by pid with the expected fields.